When a photo is removed from the list, or the list is cut short, and the view's current row moves as a result, the focus-changed handler runs while the removal is still in progress. It then reads the wrong row. Focus changes caused by a removal should reach the handler only after the list is consistent again.

Today DeleteRow and SetRowCount wrap the FRows change in beginRemoveRows/endRemoveRows. The view moves its current index in the middle of that, so currentRowChanged fires and goes straight into NotifyFocusChanged and on to the main form's focused-record handler. At that moment the view still counts the old positions, so the row number the handler reads does not match the model. I could try to correct the row in the handler itself, but it cannot tell whether a removal is under way. So I let the model say so: a flag is set around the begin/end pair and readable through Removing(), and a RemovalFinished signal is emitted once endRemoveRows has returned.

The form's slot checks Removing() and, if it is set, only remembers that a focus change is pending. On RemovalFinished it clears that mark and reports FocusedRow() once. I emit before DeleteRow's own focus fix-up and the "#" relabelling, so I still need to check that the two paths do not report focus twice. A test should remove the focused row and check that the handler receives the final row index exactly once. It should also check that a removal which does not move focus reports nothing.